When the connection to the cluster drops in the middle of a log reply, the stream keeps the lines it already received but then treats the cut as a fatal body error. That error stops the whole tab, so no pod in it is followed any more, even after the server comes back. A cut connection should be handled the way the normal end of a reply is. The lines read so far are kept, the tab is told that the stream was cut, and the stream attaches again for the last few seconds. The tab stays open until the user closes it.

Today, when a reply body breaks before its final chunk, the stream logs "Could not get log data: ", keeps the lines it has parsed, and then marks the tab stopped. It never asks the server again. The kube stream test pins this by expecting `is_stopped()` to be true and exactly one log query for the pod. The faults test also expects no "Failed to load stream" record and a fixed number of log requests. This is the wrong outcome for a transient cut: one dropped connection ends the following of every pod in the tab.

I want the body error to take the same path as the end of a reply. After the cut, the stream re-attaches with follow=true and sinceSeconds=5, so the second query for "cut" reads "container=app&follow=true&sinceSeconds=5&timestamps=true". The tab gets one notice per container, of the form "The log stream of pod/container … was cut: …; attaching again", and the notices channel is not ended. If the server is really gone, the re-attachments fail with "Failed to load stream " and are retried between pauses. They stop only when the tab closes, and closing it has to end every stream between its attempts.

This changes the tests in several ways. The re-attachment may deliver the last 5 s again, so the test asks for at least three lines rather than exactly three, and still checks that the third ends with "Z three". It uses `kShortPauses` so the retry comes quickly, waits for two queries, checks that the stream is not stopped, and then releases it and waits for `done`. The closed-queue test no longer ends by itself either. It now waits for at least three "channel closed" records, since a re-attachment can add more, and then releases the stream.